Creating a file with PlatformFile's Create should make or empty the file at that name, in the folder the path walk actually reaches. A symbolic link sitting at the name must not be followed: the user's own file it points to must stay as it was, and nothing may appear where a dangling link points. Likewise, another user's link on the way to a folder that user could not write must not redirect the create. Today this is not guaranteed.

Create probably opens the name with create-and-truncate semantics on the whole path, so the kernel follows a link at the last component and any link among the folders. A link at the name to one of the user's precious files would empty it. A link leading nowhere would make a file at its target. Another user's link on the way would lead the write into the user's folder. Other parts of the project already walk paths folder by folder and refuse another user's link, so Create should reach its folder the same way. It should then open the last name without following a link there, rather than checking with lstat first and opening afterwards. In every refused case Create returns something other than ioOk and leaves the file closed.

The test should plant each kind of link in a temp folder and check that Create fails and leaves nothing open. It should also check that the planted precious file and the nowhere target are untouched. I want a shared test helper for planting these links and reporting any disturbance, because the download-window test needs the same setup. Planting another user's link needs the superuser. Since the cases run in one loop, that case prints a skip note and continues rather than skipping the whole test, so the two link-at-name cases still run for ordinary users.